When someone restores a backup, the confirmation question does not say that other copies of the program are still using the same book. Their entries made meanwhile are lost silently. On a server, the question should say how many other connections are at work, so the user can ask them to quit first.

Today TfrmRestoreData::MayCopyTo asks one cautious question. It names the backup path with native separators and warns that data entered after the backup will be lost. It never looks at who else is connected. System initialisation has the same gap. Both operations replace or empty the book under anyone still working in it, so both questions need the same appended sentence. I want that sentence built in one place from sysData->QueryCommon and appended to each message, not worded twice. On a server it reports the count of other connections to this book. For the embedded engine it should be empty, because the embedded book cannot tell who else is using it. When nobody else is connected, it should probably also be empty.

The restore question's wording and the kOk check stay as they are; the warning is just concatenated after the .arg call. A test should open another counter and cancel both questions. It then checks the exact text. On the server that is the original question followed by a line saying one other connection is in use. On the embedded engine it is the unchanged question.